The editor's overall layout is untested. The status bar meters and the spectrum view are each checked on their own, but nothing checks how they sit together in the editor at its minimum size (973×406). I want the status bar across the full width along the bottom, or directly above the promo bar while that bar is shown. The spectrum view should fill the space between the toolbar and a strip of frequency labels that the editor draws beneath the view. Without this check, a small layout change could leave components overlapping or out of place without anyone noticing.

The tests in this file run on a shared status-bar fixture, aliased under names such as LevelSlider, BypassSwitch, MeterPainting and MeterConcurrency. They cover the meters, the bypass switch and painting, but none of them looks at where the editor places its children. Another test file already reaches `editor->statusBar` and `editor->spectrumPanel`, so the editor probably owns both. I want one more alias on the same fixture and a test that sets the editor to 973×406, which is the minimum, and checks the resulting bounds.

The awkward part is that the promo bar and the toolbar may not be present. I cannot hardcode every coordinate. I read the status bar's Y and assert that its gap to the bottom edge is 60 when `promoBar` exists and 0 when it does not. The status bar itself is 973×30. The spectrum view starts at 30 when there is a toolbar and at 0 otherwise, and it ends 20 pixels above the status bar, which leaves room for the label strip. Only when both bars exist do I also pin the absolute values: status bar at Y 316, spectrum view at (0, 30, 973, 266). That way the concrete numbers are still visible in the test.

Inside the status bar, the input meter takes (0, 0, 180, 30), the output meter takes (763, 0, 180, 30), and the bypass switch starts at X 210. For the view, `showFrequencyLabels` must be false because the editor draws those labels itself, not the panel. `plotArea` must be inset by 3 on every side, which gives (3, 3, 967, height − 6). Both components must be visible.

The last check is child order. The status bar should be created after the toolbar and before the spectrum view, so its index in the editor must be lower than the spectrum panel's. That puts the view above the status bar in z-order. This test needs the spectrum panel header included. The layout code itself probably needs a look to confirm that it produces exactly these numbers at the minimum size.